When a phone starts, it can end up on a SIP port or an RTP/RTCP port pair that another process or socket already holds. The underlying SIP stack binds over such ports instead of failing, so traffic gets mixed up silently. The phone should skip any held SIP port and any RTP pair whose RTCP half (RTP + 1) is taken. It should still pick an even RTP port and register normally, and a loopback test should cover this.

The phone's port search probably treats a port as free whenever the SIP stack can open it. The stack appears to bind in a way that succeeds even when another socket already owns the port, so that check proves nothing. For RTP there is a second gap: RTCP always sits on RTP + 1, so a free RTP port with an occupied RTCP port is still unusable. The search should test each candidate itself with a plain exclusive bind, and it should test both halves of the pair before accepting an RTP port. Leaving the choice to the stack would keep the overlap. The phone must also expose its first SIP and RTP candidates so a test can start at the same place.

The test holds the first SIP port it can bind, counting up from the first candidate. It then walks RTP candidates two at a time and stops at the first pair whose RTP port binds and whose RTCP port it can keep. The RTP probe is a loop-local socket that is released each iteration, so only the RTCP half stays held. A naive search would therefore accept that RTP port. The test then checks four things: the phone's SIP port is above the held one, its RTP port is above the chosen pair, its RTP port is even, and the phone still registers. These checks assume the search only moves upward.

Separately, stop() now deliberately keeps the stopped linphone core alive until the program ends. Its comment says freeing a core whose account was unregistered crashes liblinphone 5.1, and that a stopped core holds no socket or thread.